Several serial modules in this family each set up the same line (57600 baud, 8N1, no multimeter flag), and several copy the same request-delay row and ADC reference rows. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today TSORVEK_Multi, TSORVEK_Incr and TSorvekFreq each write out the same five calls in SetComDefaults: baud 57600, 8 data bits, no parity, 1 stop bit, multimeter off. TSorvekFreq also clears BisteGDM. The "RequestDelay" row is copied across Multi, Incr, the freq module and ROTAN3_NET, with range 0..5300 ms. Defaults and widths differ between copies (ROTAN3_NET uses 200, the freq module 90 wide). FreqRows also repeats the caption, source and VREF rows of Breno18AdcRows, reading through AdcOf where the other reads through Breno18Adc. In this header I declare a line setter, a delay-row builder, and a reference-row builder that takes the port accessor as a function pointer. Breno18AdcRows then becomes those rows plus the "Options" caption.

The delay builder takes a default and a width, with 120 as the usual width, so each caller keeps its own values. Incr had no Default before, so it passes 0, which I assume matches the old implicit default. TSorvekFreq still clears BisteGDM after the shared setter runs. The header includes DriverSettings.h so it can name TSettingAccess as well as TSettingRow, which lets me drop the forward declaration. A test should check, for each module, the row ids, order, min, max, default and width, and the serial settings, against the earlier values.